The driver has no SDR receiver backend yet, so users can only run the existing tuners. They want to pick an SDR source in tuner.ini: a SoapySDR device, an IQ recording or a synthetic band. Every failure needs its own distinct result code and a readable reason, so callers can tell an absent device, an unplugged one, a bad recording and a too-low sample rate apart.

The result code header ends at kOutOfBand = 207, which covers the simulated tuner's failures. The SDR tuner adds failures that none of those codes describe. No SoapySDR device may answer. The device may stop delivering samples, and radioUninitialize then radioInitialize reopens it. A recording may be unreadable, or truncated or not in its format. The sample rate may be too low for an FM channel, or the device may refuse its settings or its stream. Reusing kDeviceLost or a generic error would blur these, so I'm starting a separate 300 range, 301 to 306. It keeps the SDR codes grouped and apart from the 200s.

Each constant's comment says which exports can return it. For example, kRecordingInvalid can come from radioInitialize or from any call while the recording plays. SdrTuner::Initialize returns kSampleRateTooLow before it opens the source, and sets a last reason naming the minimum rate. Tests should check both the code and the reason for each failure, including that a rate below kMinimumSampleRate is refused.